When the check-image wizard window is destroyed, its notebook still holds each page's widgets, but the page objects are already deleted. Any signal handler a page connected on those widgets can then fire with a dangling page pointer. No page handler should run after its page is gone.

Right now the destructor of CChkImgBasePage only drops its own reference on m_frame with g_object_unref. The notebook holds another reference, so the frame and its children stay alive until the window goes away, which happens after the pages are deleted. Any handler that a page connected with `this` as user data, anywhere under m_frame, can still fire during that teardown. The page cannot destroy the widgets itself, because the notebook owns them. So the fix is to disconnect, before the unref, every handler below m_frame whose data is this page.

The other wizard pages need the same walk over their widget trees. So does the per-widget forget-and-watch code that several files copied, such as the scroll bar file's WatchWidget and ForgetWidget and the combo box's ComboWatch and ComboForget. I'll move all of it into one shared WidgetWatch header, and ForgetHandlersBelow joins it there. A test should delete a page and then destroy the notebook, and check that no page handler runs, including handlers on nested children.